Two of our test programs, the plain-window test and the plain-frame yardstick, each build their own Win32 window and OpenGL rendering context by hand. The copies have already drifted: different window-class registration calls, different pixel-format requests, different failure reporting, and only one of them tears anything down at exit. I want both programs to open their window and context the same way, through shared code, and to report which setup step failed. A fix or tweak to window setup should then only need making once, and the two programs stay comparable.

Today `main` here does everything inline. It registers a `WNDCLASSA` named "QuorvelPlainWindow" with `WindowProc`, creates an 800×600 popup-captioned window, calls `ShowWindow` and `UpdateWindow`, gets the DC, and picks a 32-bit colour, 24-bit depth, double-buffered pixel format. Then it creates and makes current a `wglCreateContext` context. Each step but `ShowWindow`, `UpdateWindow` and `GetDC` bails out through `Fail` with a short name. At the end it un-currents the context, deletes it, releases the DC and destroys the window. The plain-frame program has its own `OpenWindow` doing nearly the same thing with `WNDCLASSEXA`, extra alpha and stencil bits, a bare nullptr on any failure, and no teardown at all.

I'd rather not have this file call into the other program's code. I'll move the shared part into a small header with an open and a close call. Open takes the class name, title, window procedure and size, fills a struct holding the window and DC, and hands back the name of the failed step through an out-parameter. That keeps `Fail(what)` working here and lets the plain-frame program print "%s failed" instead of a vague message. I keep local `window` and `dc` variables pulled from the struct, so the rest of `main` (client rect, message loop, drawing) stays as it is. `<cstring>` goes, since `memset` is no longer used here.

Some details need care. This file showed the window and called `UpdateWindow`. The plain-frame program did neither and relied on `WS_VISIBLE`. I need to check that the shared open still gives this test a shown, painted window. The two programs asked for different pixel formats, so the shared one settles on a single request. That probably matters little for these tests, but I should check what the yardstick's drawing relies on, such as stencil. The failure strings may change wording from the old ones. The close call must keep this file's order: release the context before deleting it, then the DC, then the window.

A test should pin down three things. Both programs still get a current context on the window they draw to. A forced failure reports the step's name through `Fail` or stderr with a nonzero exit. This test still exits 0 after closing cleanly.